Clicking the position slider's groove or using the keyboard on it moves the thumb, but playback does not jump there. The player only seeks after a drag ends. Any step the slider takes should move playback to the same place, as a user would expect.

Right now MainWindow wires the position slider only through sliderReleased, which calls SetPositionMs with the slider's value. That signal fires only at the end of a drag. A page step from a groove click, or an arrow or PageUp key, changes the value without press and release, so the player never hears about it. The volume slider is fine because it follows valueChanged. I shouldn't do the same for position, though. The tick updates the slider's value as playback runs, and that would feed back into a seek on every tick. So I'll listen to actionTriggered. I'll ignore SliderMove and anything that happens while the slider is down, since the drag is already handled at release. Then I'll send sliderPosition, because when the action fires the value hasn't been applied yet.

The test should first set a track length through a tick so the slider has a range. It then triggers SliderPageStepAdd and checks that the engine position equals the slider's value and is above zero. The same test can cover tray double-click restoring a closed window and the volume slider reaching the engine.